Text measuring and drawing from more than one thread can crash or corrupt state, because the font machinery underneath (Pango, Cairo scaled fonts, fontconfig) is shared. Glyph-run capture, drawing and font release have to be safe when several threads render text at once.

Right now GlyphRuns::walk pushes a layout through a custom renderer to collect glyph runs. releaseFonts destroys every held cairo_scaled_font_t, and draw hands those fonts to Cairo. None of it is serialized. The scaled fonts and the Pango/fontconfig state behind them are probably shared across threads, so a destroy on one thread can race a lookup or a draw on another. The neighbouring code is getting a common FontLock guard: the layout cache, line geometry, the compositor and the Cairo context will take it around every Pango layout, context and font touch. This file has to use the same guard, otherwise it is the gap left in the scheme.

I take the lock once per call, at the top of walk and draw, not once per run. That keeps it cheap and means the whole run list is handled together. releaseFonts returns early when _runs is empty so it never locks for nothing, the same way the compositor checks before its clear. Callers such as keptRuns and transientRuns may already hold the lock when they capture. I still need to check whether FontLock is reentrant. If it is not, walk taking it again could deadlock. A test should run capture, draw and release on several threads at once and check that heldFonts comes back to zero.